Scrolling capture sometimes stitches images that contain the wrong content. When a scroll capture starts, the overlay's last frame, including its shade, can still cover the target window on screen. The first shot may then include that overlay imagery. Later shots can also catch the target window partway through redrawing, for example after the press or a wheel step. Each shot should show only the target window's own content, fully drawn, before it is compared or stitched. Escape must still stop the run promptly, and a window that never settles must not stall the capture indefinitely.

In `scrollWindow`, the code clears `escape_` and locks the selector's selection. It then finds the window under the selection's centre, presses, and loops. Each round grabs `first` or `lower`. From the second round on, if the shot is bit-identical to the previous one, it grabs again every 50 ms for up to `kSettleMs`. Then it stitches and turns the wheel, waiting 100 ms. Nothing makes sure the overlay has actually repainted over the target before the first grab. Nothing checks that a shot is not caught mid-paint either. The only protection is the "unchanged" retry, and it only guards against a step that has not appeared yet.

The first problem comes from the overlay. Whatever the overlay last drew over the window stays on screen until the window repaints, and the selector's shade may be part of it. So before grabbing, I want the overlay to draw a fresh frame that shows the highlighted window, and I want that frame on screen. Calling `update()` alone is not enough. A frame that was already under way was synchronised before my changes, and its swap would fool a simple "wait for frameSwapped" check.

So I track two steps in order. First `afterSynchronizing` moves a state from 0 to 1, and only then `frameSwapped` moves it from 1 to 2. Both can fire on the render thread, so I use direct connections and an atomic. The atomic lives in a `shared_ptr` captured by the lambdas, so it stays alive if a slot is still running as I disconnect. The wait processes events, sleeps 1 ms per turn, and gives up after `kFrameMs`. If the window isn't exposed, no frame is coming, so I return at once. A swap only means the client sent the frame. I still need a round trip to the display server so that it has drawn the frame before I grab. `setWindowMask` already does exactly that with an xcb round trip, chosen over `QGuiApplication::sync()` because that would deliver events mid-handler. I'll pull that part out as `syncDisplay()` in the platform layer and reuse it.

The second problem is partial paints. After the first grab, and after the unchanged-retry when it runs, I pause `kStillMs`, grab the same rect again, and accept the shot once two grabs in a row are equal. Otherwise I keep the newer grab and repeat. This loop shares the `settle` timer with the unchanged-retry, which now starts in every round rather than only rounds after the first. That bounds a round's total wait by `kSettleMs`, so an animated window cannot stall the run. I also grab `rect` in the retry instead of hard-coding `lower`; that is the same rect for those rounds, just clearer.

The event-pumping wait now appears three times, so I'll factor it into `pause(ms)`. It processes events with a 10 ms cap and exits early on Escape. The stillness wait, the unchanged-retry and the post-wheel wait all go through it, which keeps Escape responsive everywhere. A null grab still ends the round as a failure, because the stillness loop doesn't run on a null shot.

Tests need adjusting. The fake `ChangingInput` currently changes its image on every grab, so it would never hold still and would spin until the settle limit. It should instead change per wheel notch, counting `notches` in `wheelDown`. With that fake, the failure test should pin down one notch and four grabs: each shot is grabbed twice to confirm stillness, and the second shot fails to stitch and ends the run. The test should also still check that the button is released and the view is neither finished nor scrolling.